The engine/default and engine/dense benchmarks always add observation frames, as if an editor were open. Without an editor the plug-in asks for none, so these numbers overstate what the engine alone costs. The engine's own cost should be measured separately from its cost with an open editor, and both should be reported. That way work on the engine and the editor's overhead can each be judged on its own.

Today default_settings and dense call run_engine with only a benchmark state and a settings list, so they get the defaults for the signal and for observation frames. Judging by the editor comment, that means a frame after every block of 512, which is the most an open editor asks for. The silent benchmark already runs with no editor open, as in the plug-in, and its goal is to stay under 2 % of dense on the demo. Right now that compares a no-editor run with an editor run, which is probably not like for like. I want the names engine/default and engine/dense to mean the engine alone. For that I pass demo() explicitly along with false for the frames flag. I keep the current behaviour under new entries, default_editor and dense_editor, registered as engine/default_editor and engine/dense_editor with the same unit and minimum time.

I prefer this to adding a benchmark argument for the editor case. Separate names keep each result readable on its own line, and they match how silent is already written. One edge case matters: the meaning of the two existing names changes. Their numbers should drop, and any earlier results under those names are no longer comparable. I still need to check that run_engine's signal parameter is meant to default to demo(), so the explicit argument changes nothing else. The voices counter comes out of run_engine, so it should still be reported for all four runs.